Changes to the contact records cannot be taken back. A deleted person, a merge of the update folder, or an import is final the moment it happens, and the only way back is to restore an old data file. Users want undo and redo for changes to the records. It should be reachable from Ctrl+Z and Ctrl+Y, from the grid's right-click menu and from the tools page. Each step should be named so the user can see what it reverses. The status line should also say what just happened. Its record count and current-record number should stay correct after every move or change, not only after typing in the name box.

Today the main form builds the data source and the pages and wires the handlers. The only thing that refreshes the status label, Label30, with the record total and current record number is DBEdit1Change, the name editor's change handler. After a Save that purges empty records, or a plain scroll in the grid, the label goes stale. Nothing is recorded about what the store went through, so a deletion from the grid menu or from Delete/Ctrl+Delete is permanent. The status bar holds only the counts label and the progress widget, so there is nowhere to say "deleted 张三" or "undone".

I'll give the form a change journal (changejournal.h) feeding a QUndoStack, built in the constructor right after DataSource1 exists, so that undoAction and redoAction are available before the pages that show them. The same two actions are added to PopupMenu1 after a separator and are handed to ToolsPage1 through AddRecordHistory. That way there is one stack with three entry points, and each entry point's enabled state and text follow the stack on their own. The bulk operations get wrappers. RunAsOneStep makes an import a single named step. RunUnrecorded keeps the automatic purge of empty records out of the history, because undoing it would only bring back blank rows. The merge in BitBtn5Click renames its step with the count actually changed, even if an error stops it halfway. It also returns early with a message when the update folder holds no files. ForgetRecordHistory covers a reload, where earlier steps no longer apply.

For the count label, I'd rather not add ShowRecordPosition calls to every handler. A RecordStoreObserver subscribed to ClientDataSet1 that refreshes on DataSetChanged and Scrolled catches everything, including moves the form doesn't start. It is attached in OpenGate, only the first time. The destructor has to remove it from ClientDataSet1, and that removal comes before the controls are torn down, so the store never calls into a half-destroyed form. OpenGate also calls ShowRecordPosition right away, so the label is correct before the first event.

The new statusMessage label sits between the counts and the progress widget with stretch 1. Its horizontal size policy is Ignored, so a long message gets cut off instead of widening the window.

Tests should check several things. A delete followed by undo restores the record and redo removes it again. An import undoes as one step. The purge leaves nothing on the stack. The step names show up in the action text. Label30 matches RecNo after a purge and after a scroll. Closing the window with the observer attached does not crash. ToolsPage places its group right after the "Exchange" group.